When a label sheet is written to PDF, the text in it should read back exactly as it was typed. Searching the PDF for "Springfield office" or copying "fluffy waffle" out of it has to find those words, and the "fi", "ffl" and "ff" pairs that a font draws as a single ligature must come out as ordinary separate letters. This should hold in several common fonts, and also when the same font is set a second time. The PDF's document information should also show the label's description as its Title and the program's name, Quorvane, as its Creator, so viewers and file managers can identify the document.

The PDF output tests already check things like an unwritable output file, where the error has to name "out.pdf". I now want to pin down what a reader gets out of the finished file. I set up TReportPdfWriter with paper 1 and a Title. In its OnPrint, I print one line full of ligature-prone pairs in DejaVu Sans, Arial and DejaVu Serif, and I call SetFont twice per font. That second call matters because any per-font text mapping that is built once and then reused could behave differently the second time. I still need to look at how the writer maps glyphs back to Unicode and how it fills the document info, because those are probably where any fix goes.

The check I trust most is the external reader. pdftotext has to return the whole line exactly six times, once for each font and repetition, and none of the presentation-form ligature characters U+FB00 to U+FB04 may appear anywhere in its output. pdfinfo has to report "Springfield badges" as the Title and "Quorvane" as the Creator. Both regular expressions are anchored on the newline, so any extra trailing text fails the test.

Arial may not be installed and may be substituted by another font. That is acceptable, since what I want to prove is that the text reads back correctly whichever font actually gets used. When poppler-utils is missing, the test skips through HavePoppler rather than failing. I use the existing RunTool helper instead of starting a QProcess by hand. The test also uses QRegularExpression, so I need to make sure this file includes it.